The GUI test harness is flaky on slow or busy machines. Waits give up after their own short deadlines: two seconds by default, three for the fake browser to finish, and thirty in one test that passes its own. Fixed sleeps stand in for "the window has been drawn". When the fake xdg-open runs several times at once, the lines it appends to its call log can interleave. Tests should wait for what they need, under one deadline long enough for a loaded machine. Concurrent fake-browser runs should log whole records. Answering real modal boxes by key should fail cleanly rather than hang.

Today runUntil owns its loop. It checks the predicate, runs the app's pending events when there is a display, sleeps a millisecond, and gives up after maxMs, which defaults to 2000. Callers pick their own limits. The FakeBrowser destructor waits 3000 ms for "finished", the fake script polls 100 times at 0.1 s for "release", runFor adds 1000 ms of slack, and a test helper passes 30000 and then calls runFor(100) to let the view settle. Each of these is a guess about machine speed. On a loaded runner one of them will eventually lose.

I will make one deadline the rule. WAIT_MS comes from EventLoop.h, and runUntil now defaults to it. The destructor drops its 3000. The script computes its poll count as WAIT_MS / 100, so the browser stays up at most WAIT_MS and not a separate ten seconds. runFor keeps its meaning, "about ms milliseconds", but computes a fixed end time once and gets ms + WAIT_MS of slack. I could have raised every number in place. But then the numbers drift apart again, and the header comment should say plainly that tests pass no shorter deadline. runUntil's body delegates to runEventsUntil, passing the app or nullptr when there is no display. I still need to check that the shared function sleeps sensibly in the null case, as the old loop did.

Waiting for rendering is a different need from waiting a duration. So I add a settle() that runs the loop until the display has caught up: the window laid out, exposed areas painted, warp events dispatched. Without a display it returns true. Callers that used runFor as a settle step switch to it. The image-view test now asserts settle() after its wait, and the plot-copy test uses settleWindow. runFor stays only for checking that something does not happen, and its comment will say so.

The call log is the other source of flakiness. The script writes the argument count and each bracketed argument with separate printf calls into one appended group. Each printf is its own write, so two runs starting together can interleave their lines. I build the whole record first in a command substitution and append it with a single printf. Command substitution strips trailing newlines, so the final '%s\n' restores exactly one. A record this small should go out in one write. Very long arguments could still split, but tests do not pass those.

RealModalBoxes and KeyOnModalBox go away. KeyOnModalBox polled every 50 ms up to 600 tries for a box, pressed the key, and after 5 s stopped the modal loop with a fallback answer. That is another set of hard-coded timings, and it reports only that a key was pressed. The Return/Escape test moves to a RealModals helper, probably living beside the event-loop code. It records the box titles and which boxes went unanswered, so the test can assert that "Check the traced points" came up and that the key closed it. Its declarations leave this header, and the LoopWatchdog's 3000 ms becomes WAIT_MS.

The tests should pin down several things. Concurrent fake-browser runs must leave calls.log with whole records: a count followed by exactly that many bracketed lines. runUntil must return false only after the shared deadline. runFor must not return early when the predicate path is slow. The key test must fail, not hang, when a box stays up.